When a protocol fails to open, the user only sees the bare "Памылка пры адкрыцці файла" message, with no file name and no reason. The message should go on to name the file and say what went wrong, including the case where the protocol has no group headings at all.

Today `ReadProtocol` calls `ShowInformation(ui::text::LoadFailed)` whenever `engine::LoadProtocol` fails. The failure's detail is dropped, so a missing file, a folder, or a UTF-16 file all look the same. A protocol with no `<h2>` group heading gets the same bare text. It probably shows up only because `Refill` fails on an empty group list. I want one small local helper that prints `LoadFailed`, a newline, and then `engine::Describe` with the native-separator path and the `engine::Failure`. That reuses the engine's wording rather than building reasons in the UI.

For the no-headings case I check `m_groups.empty()` before `Refill`. I pass a failure with line 0 and a new Belarusian string, `NoHeadings`, kept next to `LoadFailed` in the text header, saying there is no group heading to list. The tests should check three things: exactly one message, that it starts with `LoadFailed` plus a newline, and that it contains the path and the reason. The cases are a missing file ("No such file"), no headings, and a UTF-16 file. The disk-fault tests that compared against the bare text need the same starts-with check.